The load and tag-reading tests each keep their own small helper for "write these bytes to a temporary file, load it, destroy the handle afterwards", and nearly every test repeats the same temporary-directory setup. Other test files already use a shared loaded-document helper for this. These tests should use that same shared helper. They should keep exactly what they check today, including the 16-bit file name case and the refusal of bad signatures. The point is less repeated setup, and one place to change when the loading pattern changes.

Today this test file defines its own `Loaded` struct inside the anonymous namespace. It has two constructors: one takes a `std::string` path and one takes a `const void *` name. Both call `kExifLoadFile`, and the destructor calls `kExifDestroy`. Almost every test opens with a `TempDir dir;` and then builds `Loaded doc(dir.Write("a.jpg", bytes))`. The loop over bad signatures writes every candidate to the same "bad" path. Other test files already include `tests/support/loaded_document.h`, whose `Loaded` takes the bytes directly plus an optional file name, carries its own `dir`, and offers `doc()`. This file has drifted from that convention, and the two helpers share a name.

My plan is to include the shared header, delete the local struct, and rewrite each construction as `Loaded doc(bytes)` or `Loaded doc(bytes, "a.tif")`. The name matters wherever the extension might, so TIFF inputs keep their ".tif" name and the bad-signature loop keeps "bad". Each test's `TempDir` goes away, because the shared helper owns the directory. I could instead keep the local struct and re-point it at the shared one. That would leave two definitions of the same idea, and a local `Loaded` would probably clash with the shared header's `Loaded` in the same namespace. Deleting it is cleaner.

The case that does not fit is `OpensA16BitName`. It loads through a UTF-16 path, and the local helper had a `const void *` constructor for exactly that. The shared helper works from bytes written into its own directory, so it has no way to take a wide name. Here I keep the explicit `TempDir` and the `dir.Write`, call `kExifLoadFile(wide.c_str())` directly, and call `kExifDestroy(handle)` at the end. If `ASSERT_NE` fails, the handle is null and nothing leaks. If an `EXPECT` fails, the test carries on and still reaches the destroy. I would rather accept this small manual cleanup than add a wide-name overload to the shared helper for one test.

Some edge cases need care. `RefusesAJpegWhoseExifDirectoryHasZeroOr101Entries` builds two documents in one test. Since each `Loaded` probably owns its own directory, a shared default name would likely be harmless. Still, I give the second one "b.jpg" so the intent stays obvious. The bad-signature loop includes empty and one-byte inputs, and the helper has to pass them through untouched so the null-handle check still means something. `GetTag` tests loop over byte orders and construct a fresh `Loaded` on each pass. With the helper owning its directory, every iteration now gets a separate file rather than overwriting the previous one. That should not change any result. The garbage-after-EOI test loops over two byte buffers in the same way.

Nothing else in this file needs changing. `Query` still takes a `KExifHandle`, and `doc.handle` keeps its name on the shared helper. The `temp_files.h` include stays because the 16-bit test still uses `TempDir`. A sibling edit-test file makes the same move from its own `Doc` struct to the shared `Loaded`, with `tree()` becoming `doc()`. It keeps using `SetText` after dropping its local copy, so a shared `SetText` must be available from a support header it includes. That needs a check.

The tests should fail or pass for the same reasons as before. Format detection still has to report JPEG and TIFF. A TIFF with a scrambled magic number still loads, and the listed bad signatures still give null handles. Zero-entry and 101-entry Exif directories are still refused. Tag lookup rules across directories and the Exif pointer stay as they are. The wide-name load still reads "KexifCam".